The main window cannot offer every output format. Its "変換先" group has one radio button per format, and building it fails outright for any format without a fixed place. GeoJSON and CSV, which the save dialog already offers, have no button. The window should offer every format in the output table, and the choice should be remembered like the others. The KML option that gives each point of the route a time, for Google Earth's time slider, should also be reachable from the window, shown only while KML is chosen.

Today `CreateControls` walks `OutputFormats()` and asks `PlaceOf` for each format's button geometry. `PlaceOf` throws `std::logic_error` when a format is missing from `kFormatButtonPlaces`, and that table lists only NMEA, KML and GPX. As soon as the table carries formats like GeoJSON and CSV, constructing `TForm1` fails. The settings side assumes the same thing: `TSettingsControls::Formats` is commented as one button per output format, and `OutputFormat`/`SetOutputFormat` only look at those buttons. So a format without a button could never be selected or restored.

Giving each new format its own radio button would mean finding more places in a 433-by-105 group box whose third row already holds the colour button, the colour swatch and the opacity spin box. It would also have to grow again with every later format. I would rather keep the three familiar buttons and turn `PlaceOf` into a lookup that returns a pointer, or null when there is no place. The creation loop then skips formats without a place. Beside the buttons I add one captionless radio button and a combo box on the free left of the third row (x 16 and 36). The combo box is filled from the same table with every format `PlaceOf` rejects. Each item shows the format's `ShortName` and carries its `Name` as data, so the stored choice is language-independent. The combo box starts at width 72 and widens to its size hint if needed. To make room I shift `Button2` and `Shape1` right by 12. The bare radio button gets the tooltip "その他の形式", which the combo box shares. With the throw gone, `<stdexcept>` is no longer needed.

The KML timed route gets a checkbox `chkKmlTrack`, placed at x 328 on the row at y 48, where the waypoint interval is. It gets an accelerator and a tooltip naming gx:Track and the time slider.

The settings model has to follow. `TSettingsControls` gains `OtherFormat`, `OtherFormats` and `KmlTrack`, wired in the form's constructor, and the form's header gains the three members. `OutputFormat` falls back to the combo's current data, looked up by name, when the other button is checked. `SetOutputFormat` stops at a matching button, and otherwise selects the combo item and checks the other button. All three new controls belong in `Remembered`. `ConversionSettings` copies the checkbox into `KmlTrack`. `EnableServedControls` shows the checkbox only when the format serves "kml-track". It must run when the other button toggles and when the combo's index changes.

One subtlety: picking an item should select that format, so the user need not click the little radio button too. I connect `activated`, not `currentIndexChanged`, to checking it. `activated` fires only on a user's choice, so restoring a stored index does not silently switch the format away from KML. `currentIndexChanged` still refreshes the served controls. If the list were ever empty, `OutputFormat` falls back to the table's first format, as it does now. `rdbKML` stays checked by default.

A test should check that the button formats plus the combo's data equal the table's names as sets. It should check that with KML chosen the checkbox is visible and its state reaches `ConversionSettings().KmlTrack`. Activating the CSV item should check `rdbOther`, make `Settings().OutputFormat().Name` "csv" and hide the checkbox.